The HTTP client's documented limits don't match what happens. A server that offers HTTP/2 can push data past the read buffer. As a body ends, the reply can hold more than the stated bound. The stall timeout's description doesn't say a steadily moving body has no time limit. Memory should stay bounded even when HTTP/2 is offered, and the comments should state the real limits.

Right now the header says ReadBufferBytes is the most body held for the reader, with the network waiting beyond it. That holds only in part. Over HTTP/2, Qt grants the server credit as data arrives, not as it is read, so setReadBufferSize no longer holds the network back. I'll turn HTTP/2 off in getRequest with Http2AllowedAttribute rather than try to bound it some other way. Then the "Qt leaves this out over HTTP/2" note on Connection: close can go. Even on HTTP/1.1, when the body ends Qt hands over at once what its network thread still held. So the reply may briefly hold about twice the buffer. Over plain http, a body without a length also brings what the system socket held. The comments on the constant and in send() should say exactly this. The StallTimeoutSeconds comment should also separate the wait for the response head from a stall in the body.

For tests, I'll give the loopback server a TLS mode that agrees "h2", plus answers that trickle bytes one at a time every 100 ms. The trickle pins down that a body that keeps moving is not cut off. The large-body test should assert a per-case bound on unread bytes. That bound is the buffer while arriving, three times it when an announced-length body ends, and a few megabytes for plain-http chunked or close-ended bodies.